The product's identity is spread across the code. The settings keys hard-code the organization and application names. The logger and the WebRTC helper each keep their own copy of the version string. These copies can drift apart. The store name, the logged version and the version sent in pings should all come from one place.

Right now the settings keys header defines kOrganization as "TALVEX" and kApplication as "Farolink" as char arrays. The file logger and WebRtcHelper each declare a local kProductVersion, "10.2.50966.25090", and use it in the "Product version" log line and the ping's version field. A ProductIdentity header already exists under app/, but the settings layer shouldn't reach up into app/. So I'm moving it into settings/, where the keys header, the logger and the signalling code can all include it. I'm pointing the launcher and MainApplication at the new path too.

kOrganization and kApplication become const char pointers that alias ProductIdentity::kOrganization and kApplicationName. These only work as constexpr if those are constexpr arrays or pointers in the moved header, so I need to check that. I also need to check any callers that use sizeof or array-type deduction on the old arrays. A test should pin down that the store still opens under the same organization and application names. It should also check that the logged version and the ping version both equal ProductIdentity::kVersion.